The level scene's statistics corner is baked into one folded picture. Its clear window through the stone always shows, so with statistics off (the game's default) the player sees a dark slot in the wall. I want the folded picture to also carry the stone as it looks without the window, placed in whatever texture room the scene leaves free, with its own screen quads. That way the game can cover the window until it prints the lines. The art's quads and texels must stay exactly as they are now.

Today the folded picture takes one rectangle of art from a whole canvas, cuts it into pieces that fit the target size with a border, and `Quads` maps any screen rect onto those pieces. It can only hold the one picture. I'll let a caller fold in a part of a second, whole-sized canvas (a "look") into the columns the art leaves free to its right. The pieces carry the same border as the art's, and `Quads` gets an optional look number, 0 being the art, so existing callers are unaffected. Pieces gain a look field. I track `freeLeft`, and a running `freeTop` so later looks stack below earlier ones. `borderX` and `borderY` become members so each look is padded like the art. I split the work into a strip-stacking step and a painting step. Then the constructor and `AddLook` can share the painting, with the art painted as look 0.

A part that doesn't fit, in width or in the rows left, throws `std::invalid_argument`. Looks don't drift, since they are an overlay of a static corner. The scene panel then builds the scene twice, with and without the slot, and adds the window plus its bevel as a look. The test should check three things. The look's quads cover exactly the part's area and sample the look's texels. The art's quads and texels are unchanged. Oversized parts throw.